When the player switches to the rear camera, the sensor graph keeps laying out the main recording's records on the main recording's timeline. If the two recordings have different lengths, the graph and its cursor stop matching the video being shown. On a camera switch, the graph should line the records up with the timeline of whichever recording is on screen, and it should go back to normal when switched back.

Right now PlaybackCommands::CameraSwitch changes the context and resumes play, but nothing tells the displays that the camera changed. The graph keeps the main recording's frame scale. The sensor records belong to the main recording, so with a longer rear recording the graph needs a time factor of rearFrames/mainFrames. I'll add a default no-op SelectCamera(camera, mainFrames, rearFrames) to PlaybackDisplays. CameraSwitch will read both counts through GetFrameCountAlias, which returns 0 when there is no recording, and pass them to every display. The SensorDisplaysFeed override forwards the call to SensorDisplays. The graph itself will still need camera() and timeFactor(), and it must handle a 0 count without dividing by it.

In the test fixture I'll make the rear recording 9 s against 6 s for main, so the expected factor is 1.5. The test switches to the rear camera, waits for shownCamera to become 1, and checks camera() and a timeFactor near 1.5. While the first switch is still waiting for its picture, the switch command is refused. So the switch back is retried inside WaitFor until shownCamera is 0 again. At that point the factor must be exactly 1.0.